When the CPU stays hot, the temperature warning is raised again and again, and each one comes up as a new desktop notice, so they pile up on screen. The warnings also never go away on their own. They are sent as critical, and notification servers keep critical notices until someone dismisses them, even when the notice was not meant to be sticky. A repeated notice with the same title should take the place of the one already showing. A warning that is not sticky should expire like any other notice. Only sticky emergencies should stay on screen.

Right now FreedesktopNotifier::notify always passes 0 as replaces_id, so every Notify call creates a fresh notice. It sets the urgency hint from urgencyForPriority(priority) alone, which returns 2 for any priority of 2 or more. The expire timeout is already 0 for sticky and -1 otherwise. The servers ignore that -1 for critical urgency, so a non-sticky warning at priority 2 still never expires. The fault is in how urgency is chosen, not in the timeout. I'll give urgencyForPriority a sticky argument and return 2 only when priority is at least 2 and sticky is true. Non-sticky high priority becomes 1. The low (0) and normal (1) cases stay as they are. The header declaration and the existing urgency tests have to follow the new signature.

For the pile-up, the Notify reply already hands back the server's id. I'll keep a QHash<QString, uint> m_shown from title to the last id and send m_shown.value(title) as replaces_id. An unknown title yields 0, meaning a new notice. The finished lambda has to capture title by value and record reply.value() only on success, so a failed call leaves the old entry alone. Keying by title is the simplest thing the code offers. A notification name would group unrelated messages, such as "Automatic Mode ON" and the warning, both under "Manual". One edge case: if the user closes the notice, the stale id is still sent. The spec lets a server treat an unknown replaces_id as a new notice, but that still needs a check against real servers. The map also grows by one entry per distinct title, which is fine for a small fixed set.

Tests should pin urgency at (2, true) as 2 and (2, false) as 1. The notify data rows should be updated: a warning gets urgency 1 and timeout -1, and a new sticky emergency row expects 2 and 0. A new test should send a warning, then a different title, then the warning again. The middle call should carry replaces_id 0, and the third should carry the first warning's delivered id.